The booklet wizard gives no real picture of the result. Its sheet-size, binding, fronts-and-backs and alignment pages show no sheet at all, except that the alignment page swaps between three fixed pictures. The crop-mark setup it opens shows nothing either. People have to finish the wizard and look at the output to see whether the pages land where they expected. The N-up and trim-and-shift dialogs are gaining a live preview of the imposed sheet. Every booklet page, and crop-mark setup opened from the booklet wizard, should show the same live sheet. It should reflect the current settings and stay sized to fit the screen.

Right now the five booklet pages are built once by BuildPages and kept for reuse. They are rebuilt only when the message cache goes stale or gKVClassic changes. The alignment page is the only one with any visual aid. It holds three user panes, each with a fixed picture resource, and each radio shows its own pane through a kKCtlActionShow action keyed from kFirstPictureId. Those pictures are generic and never reflect the sheet size, binding or backs the person chose. The other pages have nothing. CropSetupClicked hands CropMarkSetup only the exported cabinet.

The shared sheet pane attaches beside a dialog's body through SheetPreviewBesideBody. It takes a callback that produces the parameters to impose. I'll call it on the sheet-size, binding, fronts-and-backs and alignment pages after AddButtons and before the handler closes, so a failure while adding it still destroys the half-built dialog. With a live sheet on the alignment page, the three pictures and their show/hide wiring are redundant. I'll collapse that page to three plain radios in the body and drop kFirstPictureId. kBottomLeftId stays because it is still given to the third radio.

The callback has to answer one question: what parameters would the wizard leave if it were finished from this page now? ExportPage with verify off gives the stored values. But the real finish in CmdMgrBookletUI also marks the result Valid, and the preview must match that. I'll add a FinishParams helper used both at the real finish and in the preview, so the two can't drift. Along the way I'll make it remove the "Advanced" key. CmdMgrBookletUI puts that key into the cabinet as a dialog-time hint from AnyAdvancedParams, so it shouldn't be left in the finished parameters. This changes what the wizard returns, and I still need to check that nothing downstream reads "Advanced" from the finished parameters. The command name is "SimpleBooklet".

If an edit field holds text that can't be parsed, exporting would be wrong or would raise an error. So PreviewParams checks KCtlEditFieldsReadable first. If that fails, it returns null with the "dlg.sheetpreview.unreadable" message as the reason, and the pane can show that instead of a sheet. CropMarkSetup will take the same callback, so crop-mark setup can show the booklet's sheet while the marks are edited. Its signature needs a look to confirm it takes a second argument of this type.

The pane sizes its sheet from the desktop's maximum dialog size, and the cached pages are built once. If the display changes between runs, stale pages would be the wrong size and could push the buttons off screen. I'll record SheetPreviewDesktopStamp() when building. When the wizard starts, I'll treat a mismatch like a stale cache and destroy and rebuild the pages, as the trim-and-shift init does. The pane ids sit above the dialog's own ids, so there's no clash with kLetterId or kBottomLeftId.

Tests should pin down a few things. The preview parameters from the last page equal what finishing returns, with Valid set and Advanced absent. An unreadable field yields no parameters and the unreadable message. The alignment radios still store CentrePages, CentreSpine or BottomLeft under "Align", with CentrePages checked by default. A changed desktop stamp causes a rebuild, and an unchanged one reuses the pages.